profile.asp picks its step (login form, edit form, save) by reading `action` inside one long handler. Search.asp is being moved onto registered per-action steps, and profile.asp should match. Each step should be a separate entry point that runs inside the same page frame.

Today the route table sends profile.asp straight to MemberPages::Profile. That handler lower-cases the `action` field and turns an empty action into "chkuser" when the session is logged in. It then branches: the login form, the credential check that renews the session id and writes the edit form, or SaveProfile. I want the frame to stay in Profile: the no-cache header, the style header and the copyright closing. Each step then becomes its own member function, keyed by action in a FramedPage registration, the same way search.asp is being done. Keeping the branching inside Profile would leave it unlike search.asp.

Edge cases. The empty action maps to ProfileLogin, which has to keep the logged-in redirect to the edit form. An unknown action showed only the page head before, and the empty fallback keeps that. SaveProfile leaves the private section so the table can reach it. Tests should cover all three actions, the logged-in shortcut, and an unknown action.